Remote-script outlines and alias lookups accept lines that define nothing. "alias -1 {" treats any dash-word as a switch, so it loses its real name "-1". "alias -l {" counts as an alias named "{". "menu x" and "dialog -l setup" count as blocks even though no "{" follows. "on 1 JOIN ..." or "raw 372 halt" count as handlers even without the ":" after the level. Also, a plain alias file whose block holds ".timer ..." gets guessed as a popup. Outlines, alias names and kind guessing should only recognise lines that really define something.

Today RemoteLineRole decides whether a keyword line defines something with a single test. For alias and dialog it requires a non-empty NextAfterOptions. For every other keyword it requires a non-empty Rest. NextAfterOptions skips any word that looks like an option, so "alias -1 {" loses "-1" and ends up naming "{". "alias -l {" likewise gets an alias called "{". A menu or dialog line counts as a block without its "{". An on, ctcp or raw line only needs something after the keyword, so "on 1 JOIN #lounge echo -a hi" becomes a handler. Because of that, AppendEventName and CtcpWord carry a fallback that shows the whole trimmed head when no ":" ends the level. AliasDefinedBy repeats the same option-skipping loop and sets Local whenever any skipped word is "-l".

The cause is that the code has no idea what the head of each kind actually needs. I want one reader for what follows "alias", "dialog" or "menu". It takes the next word. For alias and dialog, but not menu, it treats "-l" (case-insensitively) as the local switch and then takes the following word. A word starting with "{" or "}" is not a name. The reader also notes whether the next word is exactly "{". The same helper then drives three places: the role test, the outline name and AliasDefinedBy. That way they cannot drift apart again.

The alternative would be to patch NextAfterOptions or IsOption. They are probably shared with variable collection and other commands, where "-x" really is a switch, so I leave them alone.

The role rules become per kind. An event handler (on, ctcp, raw) needs a ":" ending its first field of the rest, so I check that with FieldEnd. An alias needs only a name, since its commands can follow on the same line. A menu or dialog needs a name and a separate "{" word, so "menu x{" is rejected. Group and Item fall to false in this switch. I still need to check how kRemoteKeywords maps onto TDefinitionKind, to be sure groups are not reached through this path and then silently dropped.

Once the role guarantees the ":", the no-colon fallbacks in AppendEventName and CtcpWord can go. Both can start the event field at FieldEnd(head, 0) + 1. That is only sound because the outline names only lines the role accepted. The comment should say so, since npos + 1 would otherwise wrap to 0. The outline case for alias, menu and dialog collapses into one branch, using DefinitionKindName with the reader's name. I should confirm that DefinitionKindName yields "alias", "menu" and "dialog". AliasFileName can share the same name test.

GuessScriptKind has its own flaw. Any line that is "-" or starts with "." marks the script as a popup, even inside a block where ".timer" is just a silenced command. I'll track brace depth with ClampedDepthAfter over ScanLineBraces and only let depth-0 lines decide. The depth must be updated after the test, so the line that opens a block is still judged at its own depth.

Tests should be parameterised over single remote lines, checking both the outline and AliasDefinedBy's name. The cases: "alias -1 {" named "-1"; "alias -L greet echo" named "greet"; "alias -l {" giving nothing; "dialog -x {" named "-x"; "dialog -l setup {" named "setup"; dialog and menu without their brace giving nothing, including "menu x{"; and on, ctcp and raw without a colon giving nothing. For guessing, I need an alias file with ".timer" and a lone "-" inside blocks, including a one-line block, that is still guessed as an alias file.